Sound requests from other users skip two things that every other CTCP request is subject to. A sender on the ignore list still gets their sound played. A sender who floods sound requests is never caught by the flood guard, so they are never auto-ignored and no CTCP flood event fires. The sound folder, subfolders included, also appears to be searched again on every incoming request, which costs the most exactly when someone is flooding. Sound requests should obey the ignore list and the flood guard. The folder should be looked through once and then refreshed from time to time, so that added or removed files are still picked up.

Today FSockSound checks only that media is enabled, that a file name was given and that the channel window exists. It then parses the request and calls FindSound(folder, request.File, media.UseSoundex). Nothing checks the ignore list or CtcpFlood() first. Sound arrives as a CTCP, though, so an ignored host's sound still plays and repeated requests never trip the guard. FindSound probably walks the folder tree on every call, since the test expects files in nested subfolders to be found. That walk is wasted on every request from a flooder.

I will move the ignore-then-flood logic that FSockCTCPRequest already applies into a shared PassesCtcpGuards(session, From, Address) and call it first in FSockSound. It goes ahead of the media-enabled check so a sound request counts toward flooding just like any other CTCP. Sharing one helper keeps the two paths from drifting apart, which a copied check would risk. For lookup, the session will own a SoundIndex (reached through SoundFiles()) that lives as long as the session does. It keeps the list of files from one walk and walks again only after kLookEveryMs on the reactor's clock. Find takes the folder and the soundex flag, so a changed SoundPath is probably also a reason to rebuild. That needs checking when I write it.

The tests should pin down the following. An ignored host gets no play, no event and no output in the channel. Bob's first 10 requests play and the 11th does not. ON CTCPFLOOD fires as the last event. The ignore list then gains *!*@bob.host after the existing mask. A further request is dropped with no events at all. For the index, a file added deep in a subfolder and a file deleted after the first lookup are not reflected until the reactor advances by kLookEveryMs. After that, the new file is found and the deleted one is no longer played.